If the plugin's latency changes and then changes back before the next timer tick, for example when "catch" is switched off and on again within two blocks, the timer can still report the intermediate value. The host then compensates for a latency the engine no longer has. The host should always end up with the latency the engine actually runs with.

Today `renderBlock` stores `engine.latencySamples` into `pendingLatency` only when it differs from `reportedLatency`, and `applyPendingLatency` takes the value with `exchange (-1)`. Take a reported latency L. A block with a different latency M stores M. The next block is back at L, and because that equals `reportedLatency`, nothing is stored. The tick then reads M and hands it to the host. Later blocks would probably correct it, but if no block follows, the host is left with M.

I'll have the audio thread overwrite `pendingLatency` with the engine's latency on every block, as a relaxed store. The timer then just loads it and reports only when it differs from `reportedLatency`. The audio thread no longer reads `reportedLatency` at all, so only the timer and `prepareToPlay` touch it. `prepareToPlay` must also seed `pendingLatency`, otherwise a value left over from before re-preparing could be reported after prepare has already set the real one. The -1 "none yet" meaning stays for the time before the first store. The test should switch "catch" off and on across two blocks with no tick in between, then tick a few times and expect the host latency to equal the engine's lookahead latency.